At start-up, each connection to a database file reads the whole schema. The program's own connection reads it as soon as it opens, because it sets the journal mode and page cache at once. Each list then reads it again on the reader it reads on. On a large file this work is repeated before the first list is drawn. What I want is for a file already in WAL mode to open without its schema being read, so the schema is read once, on the reader the list uses. Lists and writes must still behave as before.

Right now Open runs PRAGMA cache_size and PRAGMA journal_mode=WAL straight away, and either pragma makes SQLite load the schema. OpenRecordset also works out its schema facts and shape on the program's connection before it loads rows on a reader, and those facts are cached per connection. Changes() prepares a SELECT on pragma_data_version through the main connection. So a list that reads beside the connection loads the schema twice. I'll skip the WAL pragma when the file header already says WAL. I'll hold the cache-size setting as pending until the connection's first statement, which is what settingsPending_ and applySettings are for. I'll also route table() and cached()/store() through factsHolder(), so that a reader keeps its facts with the connection it reads beside.

I prefer this to teaching the main connection to share facts after the fact, because the reader has to read the schema anyway. Sharing facts brings a staleness risk: a reader opened before a schema change holds the old schema. I'll track schemaGeneration_ so such a reader is not handed to a list. Changes() still needs the data version without loading the schema, so I'll add dataVersion() with a statement kept in dataVersion_. I hope PRAGMA data_version itself needs no schema, but I still need to confirm that.

A test should open a file already in WAL mode and read a list. It should then check that the main connection holds no schema memory and that Changes() did not load it either. After a write, the schema should be loaded, journal_mode should read wal and cache_size should be -16384. A file in DELETE mode should still be switched to WAL. The connection's own write must not count in others.